The document-list report tests still drive a preview window and read message boxes. The reports now hand back a result, so the tests need fixture support for that. They also need a way to check that names, numbers and details typed with a "|" stay inside their own table cells.

Right now the document tests build an frmReport, call Print with it, and read the shown document and header through shownOnce(). The fixture's messages() returns m_boxes.prompts(), so it only sees boxes the report itself raised. The reports now return a ReportResult that carries its document and its notes, so I'm rewriting the fixture around that. messages() becomes a static helper that takes the result and collects each note's text in order. That way the tests see what the caller would show, and they can separately assert that m_boxes stayed empty. I'm keeping ReportResult::message() for the single-note case, but a list also covers reports that give more than one note.

For the "|" case I'm adding typeBars(). Table rows are joined with "|", so a bar typed inside a cell would break the cell split. typeBars() updates three account names and the DocNo and TDetail of transactions 101, 201 and 9, plus the note on 101. It doesn't add new rows, so the period's totals stay the same. Tests should check through tableCells that "Standard | Bank", "9|A" and "Sunday|collection" each come out as one whole cell, and that page splitting and totals don't change. june() also becomes public, which the header needs.